Scripts that wait don't reliably end on a quit request, a quit key, a window close without a "closewindow" handler, or a termination signal. Examples are Wait, WaitTimer, animation pacing and a bare VWait loop. Every wait in every library should end the run the same way, promptly, and report the abort as an error.

Today each wait polls differently or not at all. SleepViaAdapter returns void. When the adapter sleeps itself, it skips the poll. Otherwise it calls DelayUnlessQuit and leaves the quit to whatever poll runs after the command. CmdVWait only waits a frame, so with the line hook off a VWait-paced script never sees a close. The FX frame loop calls PollEvents directly and reports a quit as error 0. SleepWithEvents falls back to a plain Delay when no timer can be created, so it ignores termination.

My plan is one shared step declared in this header, PollWhileWaiting. It makes one pass of RunEventPoll with flags 2 and maps a stop to the poll's error or ERR_USERABORT. With no poll installed, it still checks NativeQuitRequested. I'm moving SleepWithEvents's declaration here beside it, because the wait now belongs to the runtime and not to the timer code. SleepViaAdapter then returns an ErrorCode. Every caller must propagate it: sleepMillis, cmdWait, cmdWaitTimer, playStep and cmdWhileMouseOn. The pump's unused closeRequested field goes away. Tests should check that Wait, WaitTimer and VWait return ERR_USERABORT on a quit or an unhandled close. A sleep without a timer should still stop on a termination signal.